Some WMF files still keep ImageMagick's renderer busy for seconds even though we prepare WMF drawings before handing them over. Three kinds get through. One has a record of function 0 that is longer than an end record, which hides every later record from our checks while libwmf plays on past it. One sets a small window but draws a rectangle far outside it. One has a placeable box much larger than its window, which inflates the reach we measure against. Such files should be treated as damaged, so a crafted or broken file cannot stall rendering.

Today `WmfVorbereiten` walks the records twice through the `saetze` helper. The first pass collects the largest window extent (SETWINDOWEXT) into `ausdehnung`, which also holds the placeable header's box. It collects the largest window origin into `ursprung`. From these it sets `reichweite = ursprung + 16 * ausdehnung`. The second pass clamps pens wider than `ausdehnung` and marks the file damaged if an ellipse, rounded rectangle, arc, pie or chord lies beyond that reach. `Kurvenlast` walks the same records with the same stop condition.

The first gap is the stop condition. Both loops break on any record whose function is 0, but only a three-word record of function 0 is the real end. libwmf plays on past a longer one. So a file can put a long function-0 record early, and every curve after it escapes both our checks while the renderer still draws it. I will make both loops break only on function 0 with exactly three words. I change `Kurvenlast` in the same way so that its sum covers the same records the renderer plays.

The second gap is the unit of "far outside". The records are drawn in the window's logical units. Folding the window extent into the same maximum as the placeable box means a file can declare a huge box next to a tiny window. Then sixteen extents of the box let curves through that are enormous in window units. I will keep the window extent apart as `fenster`. `ausdehnung` will still take the maximum of both, because the pen clamp should keep its present meaning. The reach, though, will use `fenster` whenever the file sets a window and fall back to `ausdehnung` otherwise. I considered just dropping the box from `ausdehnung` altogether. That would change pen clamping and would leave files without a window with no measure at all, so I keep the fallback.

The third gap is RECTANGLE (0x041B). A rectangle has no curve tracing, but it is filled and stroked along its whole length in pixels, and with a small window one unit spans many pixels. I will route it into the same far-outside check as the curves, but only when `fenster` is positive. Without a window, the units are those of the box. Checking them would risk refusing ordinary files. A fall-through in the switch keeps the check in one place.

Edge cases: a record of function 0 with fewer than three words still stops the walk through the `worte < 3` test. One that runs past the data still stops through the size bound. A window set with zero extents leaves `fenster` at 0, so rectangles stay unchecked and the reach falls back to `ausdehnung`. Files without any extent still return early unchanged. A file with several SETWINDOWEXT records uses the largest, the same as before.

Tests should pin each case down. A long function-0 record followed by a far ellipse should now return nullopt. A short end record followed by garbage should still stop cleanly. A rectangle far outside a small window should be refused, while the same rectangle in a file with no window should pass. A placeable box much larger than the window, with a curve beyond sixteen window extents but within sixteen box extents, should be refused. A pen wider than the box should still be clamped to the larger of box and window. `Kurvenlast` should count curves placed after a long function-0 record.